When a client sends a request head in which a line ends with a LF alone instead of CRLF, the server keeps waiting for a CRLF CRLF that may never come. The connection hangs until the head's time limit runs out, and the client gets no answer. Such a head should instead get a 400 as soon as the offending line has arrived, the connection should close, and the handler should never be called.

Today head_in_buffer() gathers the whole header section until it finds HEADER_END, so the raw lines can be checked for folding. It returns 0 once the buffer reaches header_limit plus the terminator, and nullopt while more may come. The parser ends lines only at CRLF. If a line ends with a bare LF, no CRLF CRLF ever appears, and the gathering waits for more bytes. A peer that ends lines at a LF thinks it has sent a complete head, so it just waits too. The stall lasts until header_timeout, which can be long, and the timeout path gets no answer at all.

My fix is to look for a LF without a CR before it in the buffer. If the terminator has been found, I search only the head up to and including it; otherwise I search everything seen so far. When one turns up, head_in_buffer() returns the offset just past it, so the parser receives the bytes up to that line and refuses them as a bad line ending. That feeds into the existing 400-and-close path instead of inventing a second one. I'd rather not add a special reply here. The scan should live in a shared helper, because the client's read_answer_head has the same wait on a status or field line and can refuse it at once the same way. Edge cases are a LF as the very first byte (position 0), a LF in the request line, one in a field line, and one ending the empty line. The test should set header_timeout to 60s, send each of these with no CRLF CRLF, and check that a 400 arrives well within the client's 5 s read, that the connection closes, and that the handler count stays at zero.